When the sorting window can't open the source file, it shows a generic warning that doesn't say which file failed. This makes it hard to tell a typo in the path from a missing or unreadable file. The warning should name the file it tried to open, in the platform's native path form. The sorting window's Help button and F1 should also open this window's own help page (context 5400).

Right now `TfOrdinare::LeggiRighe` calls `Avvisa(5900)` when `edFile` is empty or the `QFile` won't open. That only shows `TestoInterfaccia(5900)` under the caption from `TestoInterfaccia(15)`. The user never sees the path the program tried. I'll give `Avvisa` an optional `nome` argument. When it is non-empty, the name goes on its own line after the message. When it is empty, the text stays exactly as before, so other callers are unaffected. At the call site I'll pass `QDir::toNativeSeparators(edFile->text())`, so Windows users see backslashes. If the field is empty, the name is empty and the plain message shows. I'd rather keep this in the local helper than build the string inline or change `platform::showMessage`.

Separately, the window only sets the help context on itself today. The base window seems to offer an `ImpostaGuida(contesto, id)` that wires the Help button and F1 to a specific page. Calling it with 5400 in the constructor makes the button work here, though I should check the base class's exact behaviour. The existing test for a missing source should now expect `TestoInterfaccia(5900) + "\n" + path`. That test path comes from `std::filesystem` and is probably already native, so the separator conversion is a no-op there. The test should still check that nothing is sent and the window stays open.